Loading a layout map currently means building the whole application-state object, setting its map folder, and then reaching through it to get at the record layouts. The map-file tests, the sample-file checks, the record builder used by tests and the command-line generator all do this even though they only want the layouts. I want loading a map to give back just the loaded layouts, read-only and able to be shared, without needing that state object at all. The checks on the two shipped maps must keep passing unchanged.

Right now the `load()` helper in the map-file test makes a `Module1` with `make_unique` and sets its `MapFolder` to `MAPS_DIR`. It calls `LoadMapFile(*m, mapFile, sink)` and then reaches every layout through `m->RecordLayouts->find(type)`. The static `field` helper takes a `const Module1&` for the same reason. `versionsDifferOnlyInKnownTypes` builds two `Module1`s side by side and loads one map into each. None of these tests touches anything on `Module1` except the folder going in and the catalogue coming out.

The cause is that `LoadMapFile` is written against `Module1`. It reads the folder from one member and writes the result into another. So any caller has to take on the whole state object, and its lifetime, just to read a map. The generator's entry point even carries a comment saying the catalogue is several megabytes and has to be kept off the stack. The test-side `NsfRecords` helper keeps a `unique_ptr<Module1>` only so it can look up field slots.

My plan is for `LoadMapFile` to take the folder to search (passed in braces, e.g. `{MAPS_DIR}`), the map file name and the sink. It hands back a `std::shared_ptr<const LayoutCatalogue>` through an out parameter and still returns a bool. I am choosing a shared pointer to a const catalogue for two reasons. A loaded map never changes after loading. And more than one owner, such as an open file and its windows, can probably hold the same catalogue without copying megabytes. The obvious smaller step would be to keep `Module1` and only pass `*m->RecordLayouts` around. That leaves the coupling in place and still forces every caller to set `MapFolder`, so I am not doing it. Returning the pointer directly, instead of using an out parameter, would lose the bool that every caller already branches on.

In this test, `load()` now declares the shared pointer, passes it to the new call and returns it. The existing check that returns an empty result when loading fails or the sink holds messages stays as it is, so `QVERIFY(m)` still catches a bad map. Every `m->RecordLayouts->find` becomes `m->find`. `field` takes a `const LayoutCatalogue&`, and callers still pass `*m`. In the two-version test, both pointers share one sink, exactly as the two modules did. I have to watch the failure path: if the loader does not assign the out parameter on error, the pointer stays null. Callers guard this with `QVERIFY(m)` or return `nullptr`, so that is fine.

Other code has to follow. The sample-analysis test's `loadMap`, `value`, `number` and `analyse` switch to the catalogue. Its not-a-claim case stops using `Module1`'s file table. `NsfRecords` keeps a `layouts_` member and drops `module_`. The generator's `main` starts from an empty `make_shared<LayoutCatalogue>()` so the not-a-claim path still has something to pass. It then loads into that pointer and hands `*layouts` to `NsfGenerator`. The GUI tests lose their `Module1` include too. Any remaining users of `Module1::RecordLayouts` and `MapFolder` still need a look.

The tests should pin down that nothing in the loaded data moves. That means field counts stay within their bounds for every record type, repeat flags match the known repeating set, and the plain `AA0`, `BA0`, `BA1`, `CA0`, `XA0`, `YA0` and `ZA0` keys do not repeat. The version field still ends at 248 with name "Version Code-National". `BA0`'s last field still ends at 320, and `CA0` `04.0` still starts at 23. Between the two maps, only `AA0`, `BA0`, `DA0`, `DA1`, `EA0` and `EA1` should differ. Loading with no messages in the sink has to stay a requirement, so a silent warning cannot slip through.